The page setup dialog shows its out-of-range warning by reaching the global application object. That ties the dialog to the whole app, so it cannot be built or tested on its own. The warning should come through a message service the caller supplies, as the other dialogs now do.

Today CPageSetupDlg takes only a parent window. When ReadInt finds a value that is not an integer or falls outside its low/high bounds, it calls wxGetApp().MessageBox with IntegerRangeMessage. It then puts focus back on the box and selects its text. The implementation file includes app.hpp, and it also holds CQuvBenchApp::OnFilePageSetup. So the dialog and the application are knotted together, and a test cannot check the warning without a full app.

I'll take a UiHooks& as the first constructor argument and keep it as hooks_. ReadInt then calls hooks_.MessageBox with the same text, caption and flags. This matches CGotoLineDlg, CSpaceSetupDlg and the find dialogs. The header includes window_services.hpp. OnFilePageSetup moves out of this file, so callers must now pass hooks. A test with a fake UiHooks should feed out-of-range and non-numeric input and check that exactly one message, with the expected IntegerRangeMessage text, is recorded.